When a plan is sent and the instrument reports back all the expected channels, but one of them is on a different frequency than the plan file says, the send should count as failed. It should show the "send not taken whole" message rather than finish as done, so that a plan the radio changed does not pass as accepted.

The read-back check in this test currently covers only how many channels come back. A plan read back missing a channel ends with the message. A plan whose gaps come back whole ends Done with no feedback. Nothing yet pins down what happens when the channel count matches but a channel's contents differ. Probably the comparison stops at counting channels, or only looks at positions, so a frequency the instrument altered slips through as success. The fix is to compare each read-back channel's frequency against the file's value and fail with kSendNotTakenWholeMessage on a mismatch, using the same outcome and message as the short read-back case.

For the test, I hook instrument.onReport to bump the middle channel's frequency by 8000 on the radio's last plan. It does this once, after at least three plans exist and that plan has three channels, so the first intact reports are left untouched. The test asserts Failed, asserts that the tamper actually ran, asserts that exactly the one message is shown, and then clears onReport.